A meaning search combined with a word pattern should narrow the ranked matches to the words the pattern fits, with the result limit counting only those. At present the meaning index turns at most 400 senses into words, so a large candidate pool comes back cut short. Many good matches are then missing before the pattern is even applied.

CMeaningIndex::Search scores every sense and then partially sorts only the best kMaxSenses (400) to turn into words, however large a limit the caller asks for. That was fine while callers wanted a screenful of hits. The database side is about to ask for a pool of 5000 ranked words (kMeaningPatternPool) and then keep only those a Wildcard pattern matches. With the cap at 400 the pool is silently cut short, and a pattern that matches only low-ranked words finds almost nothing.

I don't want to raise kMaxSenses for everyone, because the ordinary unfiltered search would then sort far more than it needs. Instead I make keep the smaller of senses.size() and the larger of kMaxSenses and limit, so the cap never drops below what the caller requested. The bound by senses.size() still guards partial_sort. The limit is cast to size_t, which assumes it is non-negative; the callers should probably be checked on that. The constant's comment changes to match. A test should pin down that a limit above 400 returns more than 400 hits when that many senses score, in the same best-first order.